The steady ledger that the benchmark builds from the database sets every group's performance from the date of its row's show. For the orders the benchmark's windows hold, that can differ from what the program itself writes for those groups. The first pass then fails to find its groups as unchanged. The prefilled ledger should record those groups' performances exactly as the program writes them, so the steady pass measures a truly steady state.

Today `fillLedger` walks the reserve rows, keeps those whose key reads as the program's, and builds each group's performance with `performanceOf` on the show date in column 4. For groups the program writes, the performance is the show's key from the plan. That is probably not always what `performanceOf` derives from a date, so the first pass with the ledger probably treats those groups as changed, and `ledgerAgrees` would flag a mismatch. The generator already knows the truth. In `generatePass` each order's `groupShows` indexes `plan.shows`, and that show's `key` is the performance.

I'll collect a map from (order number, group index) to that key in `PassFiles` while counting groups, and pass it into `fillLedger`. There I look up each row's (orderNumber, groupIndex) and fall back to `performanceOf(date)` when it is absent. The background rows, which stand for years of past writes, keep the date-derived value. I could instead rewrite `performanceOf` to match, but the database row alone may not carry the key, and the plan is authoritative. A null date still falls back to the empty string. The header needs `<map>` and `<utility>`, and its comment should say where the performance comes from. A test should pin down that after `prepareSteadyLedger` the first pass reports no new groups for the windows' orders, and that rows outside the plan still get date-based performances.